When a record gets no line in the output, for example no point in the influx line protocol because its time is unreadable, derived channels on the next record treat it as missing. They then compute from the wrong previous record. A record without a line should still count as "the record before" for derived values, with or without --all.

In BatchWriter::Queue, a record whose stamp comes back empty returns before anything else happens. With Delivery::Stored, the push to derivedStored_ sits inside the Stored case, after the stamp check, so a lineless record never enters the derivation's list. When the pool does the deriving, the record never reaches BatchDerivation at all. Either way, the next record's "before" values skip over it. I move the derivedStored_ push ahead of the stamp check, since those values are computed at the end, once times are final.

For the pool path I give BatchDerivation a Skip that feeds the pass tracking and, when keepBefore_ is set, keeps the record's telemetry as the last one. Order matters here, so any pending batch_ must go out through SendBatch first. Otherwise its Close would see a last record that comes after it. A test should pin down step values of 3 and 6 for records 10, 13 and 19 when the first has no time, with and without --all.